The decoder knows Burner, which reads its pilot byte, sync byte and bit order from its boot file. It does not know Burner's Mastertronic variant. That variant keeps the same parameters at one of two places in its boot, and its data block carries three bytes after the data: an end-of-file marker and the execution address. Tapes that use it are therefore left unrecognised. The variant should be listed under its own name, and it should be read with whichever boot place holds the parameters.

Its extracted program should match what plain Burner yields for the same data, without the trailing bytes. Those bytes still count toward the block being whole, so a cut among them leaves the block cut short, and a bad pulse in them is a read error. The synthesizer and the command line must be able to produce such tapes, including the second place.

Today `tape_boot_params` holds three fields: the pilot byte, the sync byte and `lsb_first`. The `tape_boot` enum names only `none` and `burner`. The Burner tests build their boots with three-field initializers, such as `{0x1F, 0x6C, true}`. Burner's row reads its block with whatever its boot says, and a tape without the boot is not read. The Mastertronic variant differs in two ways. The parameters can sit at either of two offsets in the boot header. The data block also runs three bytes past the data, and the loader needs those bytes even though the file does not keep them.

For the boot, I could detect the offset implicitly. I would rather make it a parameter. I am adding a `place` byte to `tape_boot_params`: 0 for the first place, 1 for the second. Then the writer can put the parameters at either place, and the reader can report which place it found. That means every existing aggregate initializer in these tests gets a trailing 0, and so does `tape_add_file` in the synthesizer. A new `tape_boot::burner_var` gets its own hooks, so that a Burner boot is not taken as the variant's and the variant's is not taken as Burner's. A header with the opcodes nowhere must be refused outright.

For the trailing bytes, a special case in the Burner decoder would do the job. A general row field, `after_data`, fits the table-driven design better. It counts bytes that the block holds after the data and any check byte. The block is whole only once they are read, but the record and the extract stop at the data. The synthesizer writes those bytes as a marker of 1 followed by the start address, low byte first, and `bit_block_bytes` has to count them. The decoder's block accounting probably needs the same change, and I still need to check that.

The edge cases are a cut inside the trailing bytes and damage inside them. A cut at byte 2001 of a 2000-byte file should leave the data whole at 2000 bytes and mark the copy `cut_short`. A cut at 1000 should leave 1000 bytes of data. A pulse out of class at byte 2002 should give `read_errors` and spoil the file, while the extract still holds 2000 bytes. The copy itself should hold 2003 bytes, ending in 1, 0x00, 0x40 for a start address of $4000. Those three bytes are how I can verify that the tail was read but not extracted.

Outside this test file, the command line's `--boot` takes an optional fourth field, PLACE, of 1 or 2. PLACE 2 is refused for a loader whose row boot is not `burner_var`. The usage text, the loader enum value `burner_var = 29`, and the row data all need to change too. A CLI test should check that the variant's extract equals Burner's for the same data.

The tests here pin down the following. A parameterised read covers the first place, the second place with lsb first, and the second place with msb first using Freeload's pilot and sync. Each case checks that the loader is `burner_var`, that the record is good, the addresses, and the copy versus the extract. A hook matrix covers writers and readers across both boots and both places. The cut cases, the damage case, and an unrecognised block without its boot complete the set; for that last one, coverage should count at least 8 × 2000 bits unrecognised.